File names handed to the DOS file layer on Windows are single bytes in the DOS code page. Today the Win32 implementation may read those bytes in the Windows (ANSI) code page instead. On a 437 machine, a name with byte 0x82 should land on disk as e-acute. It should also round-trip through directory search and delete, so DOS programs see and reopen the files they create.

The Win32 bodies behind dos::create_truncate, dos::remove_file and the directory search probably pass the caller's bytes straight to the narrow "A" APIs. Those APIs decode with the ANSI code page, not the OEM one. In code page 1252, byte 0x82 is a low quotation mark, while a DOS program means e-acute in 437. So names with high bytes are misnamed on disk. They may also fail to match when searched. The fix I intend is to convert explicitly between the OEM code page and UTF-16 and to call the wide APIs. I prefer this over switching the process with SetFileApisToOEM, because that changes global state that other code may rely on. Every path that takes or returns a name has to go through the same conversion, both ways.

The test should pin down three things. First, creating "caf\x82.tif" produces a file whose wide name is L"caf\u00e9.tif". Second, an uppercase wildcard search "CAF*.TIF" gives back the original DOS bytes unchanged. Third, the file can be removed under that name. Since it depends on the OEM code page, the test skips when GetOEMCP() is not 437.